The same question, "does this name in this folder stand right now for the thing with this identity?", is written out by hand in several places. It appears in the restore code as a local lambda and as a loop that fills a temporary ident. It appears again in the working-folder check, in the stopped-link cleanup, and after a rename. Each copy fetches the identity and compares it itself. This is repetitive and easy to get subtly wrong. I want the question asked one way everywhere, with no change in what restore decides.

Today formerDataName declares an os::trust::Ident, calls above.identOf on each candidate name and compares the result against former. runRestore does the same through a local holds lambda that captures above. It uses the lambda for the data name with restoredCopy, for the staging name, and for the rollback leaf with oldData. Elsewhere the same pattern is written out by hand in WorkingFolder::intact, in renameTo, and in finishStoppedLink. That last one even writes the comparison as identOf plus ==. The logic is the same each time: a failed lookup counts as "not holding", and otherwise the identities must compare equal.

So I'm giving Folder a const holds(name, id) that does exactly this and replacing each copy with it. The lambda in runRestore goes away, and each call becomes above.holds. Because the new helper uses identOf and == just as the lambda did, the conditions for restored, untouched and the rollback check keep their meaning, including the dataExists short-circuit. With every caller of != gone, Ident's operator!= can go too. The only remaining != use, in renameTo, becomes a negated holds. Any other caller of != in the project still needs a look before I drop it.

In formerDataName, the former.valid() guard still comes first, so an invalid identity never reaches holds. Tests should pin down two cases. Restore must report restored only when the data name holds the checked copy. The "untouched" cleanup must run only when staging still holds the copy and the rollback name does not hold the old data. A missing name must count as not holding.